In the user process scope, the kiosk's process watch would end the kiosk user's own desktop session: its window manager, session bus and sound server. Operators need a configurable list of session programs to keep. They need a mode that only logs what would be ended, so an allowed list can be tried out safely. They need to name the script interpreters whose processes are known by their script. LibreOffice's launcher and splash processes must also be recognised on the way to the slide show.

Right now PlatformConfig offers only processScope() under [process], and slideshowProcesses() splits its "programs" value on commas or blanks inline. The user scope reaches every process the kiosk user owns, and the fixed kept list has no idea about openbox, dbus-daemon, pipewire and similar. I'll add sessionPrograms() for [process] keep, with a default list of common window managers, X servers, bus daemons and sound servers. I'll add processWatchEnds() for [process] watch, which is "end" by default, "log" to only report, and for any other value a warning and then end. I'll add interpreters() for [process] interpreters, defaulting to programnames::defaultInterpreters(). slideshowHelpers() will default to soffice and oosplash.

I need to move the splitting into a shared listValue() helper. It should read m_document directly instead of going through value(), so that an explicitly empty key can be told apart from a missing one. An empty keep list is a deliberate choice and should give an empty list, not the defaults. Tests should cover the defaults, that parsing handles mixed separators, that "LOG" is case-insensitive, and that an empty keep gives an empty list. The menu's kept-program check and LinuxProcessTable then use these values.